In the 340 edition, the hidden sine-table group sits as a stray child of the plot-options container, below the page control, instead of on the bit page. It should belong to the bit page, in that page's layout, and stay hidden, so the widget tree matches that edition's layout.

Right now `buildPlotOptPage` handles `m_edition.is340` early. It reparents `grpbx2` to `tsPlotOpt`, hides it, and appends it to the outer vbox after `pgcPlotOpt`. So the group hangs off the container rather than any page. Anything that walks a page's children, or looks the group up by parent, will not find it on the bit page. If it is ever shown, it appears under the tabs on every page.

I'll move that block after the bit page's grid `bg` is filled, which is after `bg->setRowStretch(5, 1)`. There I reparent `grpbx2` to `tsPlotOpt_Bit`, keep it hidden, and add it to `bg` at row 6, spanning three columns. By that point `tsPlotOpt_Bit` and `bg` both exist. Being hidden, the group should not disturb the stretch row. Non-340 editions take none of this path. A test should check that in the 340 edition `grpbx2`'s parent is `tsPlotOpt_Bit` and that it is hidden. It should also check that other editions are unaffected.